Exporting a pipe line to a SWMM input file has two problems. When two or more segments end at the same outlet manhole, the file we write holds a single outfall that several conduits reach, and SWMM refuses to run it (ERROR 141). The design storm's return period also has to be typed in, or on the command line it defaults to 3 years, even though the line's segments already carry their own P. The export should produce files SWMM runs for any outlet layout, and with no P given it should use the line's own P. The summary should say which P it used.

Today NetworkModel turns every manhole with no outgoing segment into one free outfall named after the manhole at the manhole's invert, and points each conduit's `to` at that name. In a branched or converging table, three pipes can end at Y4. SWMM allows an outfall exactly one link, and only arriving, so the file fails. The storm side has a separate gap. ReadExportBoxes passes texts.P straight to ReadChicagoBoxes, so an empty P box is probably rejected as invalid input, and ExportSettings.P is a plain double. The command line documents a default of 3. Neither uses the repeat-year column the calculation already fills in.

For the outlets, I could merge the arriving pipes through an extra junction and a dummy link into one outfall. That invents hydraulics the designer did not draw. Instead I give each arriving conduit its own outfall at that conduit's outletInvert. That is the level it actually discharges at, which may differ from the manhole's recorded invert. The first keeps the manhole's name and the rest get suffixed names. A suffix like "Y4_2" may already belong to a real manhole, so I build a set of taken names and skip ahead until one is free. SWMM ids ignore case, so I compare upper-cased names. The suffix loop starts at i+1 and only runs for i > 0, so the first conduit keeps the plain name. An outlet reached by zero or one conduit still gets the single outfall as before. I collect arriving conduits per outlet in conduit order, so names follow table order. Outfall gains a `manhole` field so later code still knows which manhole each split outfall stands for. The junction branch moves ahead but keeps its ground-elevation check and message.

ExportSummary counts outfalls for the user, and three outfalls for one manhole would read as three outlets. So it counts distinct manholes, using the manhole name or, when that is empty, the outfall's own name. WriteInput should also refuse any outfall reached by other than one conduit, or left by one. That way a malformed model gives a Chinese error instead of a SWMM failure. The header comment should mention this too.

For P, an empty box means "the line's own". I still validate the other storm boxes by passing ChicagoStartBoxes().P in place of the empty text. settings.P becomes optional. At export time, LineReturnPeriod takes the largest positive finite ColRepeatYear over the rows. It throws a clear error if no segment has one, telling the user to enter P. Taking the maximum is the conservative choice for a line whose segments were designed to different standards.

ExportNetwork now returns the model plus a storm description: Chicago pattern, P, T, Δt, r, and whether P was typed in or derived from the line. The window path and the CLI pass it to ExportSummary. The title uses the resolved P. The CLI usage and help text need updating so the P default reads as the line's own instead of 3.

Tests should pin down these cases. A table where three segments end at Y4 while a manhole named Y4_2 exists should give outfalls Y4, Y4_3 and Y4_4. Each should sit at its conduit's arriving invert, with each conduit's `to` matching. The summary should report one outlet and four manholes, and SWMM should actually run the file with sane continuity and positive peak flows. WriteInput's refusal cases should cover a second conduit reaching an outfall and a conduit leaving one.